Reading identifiers and splitting source text into lines goes byte by byte, which is slow on large scripts. Both should become faster, with tokens, end columns, line breaks and the NUL cut-off coming out exactly as they do today, including on long lines.

At present readToken walks the line one character at a time from the given start column. It returns the identifier and the 1-based column where it stopped: "ab c" from column 0 yields "ab" and 3. The line splitter likewise looks at each byte for CR, LF or NUL. I want to check sixteen bytes per step, which is the natural width for a vector compare. The cost of that is new boundary cases a per-byte loop never had: a token or break that ends inside a later block, one that ends exactly on a block's last byte, and a tail shorter than a whole block that still needs a scalar finish.

The tests have to pin each of those cases. They need an identifier longer than sixteen characters starting mid-line, a fifteen-character name ending on the sixteenth byte, and a nineteen-character name running into the leftover bytes. They also need a 26-character line, to show that the current handling of the final character carries over unchanged. The splitter needs matching cases: a CRLF, a lone CR and an LF past the first sixteen bytes, and a NUL deep in the buffer that still cuts the text there.